The system-layer interface for pseudo-terminals, interruptible descriptors and subprocess runs does not follow the project's naming rules. Its functions and methods are lowerCamelCase (start, read, write, interrupt, end, lookPath, environWith, runOutput), and its sentinel errors are ErrInterrupted and ErrEndOfInput. Meanwhile the error and file-descriptor helpers it depends on are being moved to PascalCase. Callable names should become PascalCase, and the sentinels should be named errInterrupted and errEndOfInput. The run helper should be called RunForOutput. No behaviour or error text may change, so callers only need to update the names they use.

Today this header declares a sysx namespace with two sentinel errors, ErrInterrupted and ErrEndOfInput, plus the free functions lookPath, environWith and runOutput. It also declares InterruptibleFd, with make, fd, read, write, interrupt and close, and Pty, with start, pid, program, read, write, resize, interrupt and end. All behaviour sits behind these names. An InterruptibleFd wakes blocked readers and writers through a pipe. A Pty's End sends SIGHUP, waits hangupGrace, then SIGKILLs and reaps. None of that needs touching. The problem is only naming: callables are lowerCamelCase, while the errs and UniqueFd helpers underneath are moving to PascalCase (Fail, FromErrno, Sentinel, Text, Get, Reset). Left alone, the header would mix two styles.

The convention I'm applying is PascalCase for functions and methods, and lowerCamelCase for values and constants. That is why hangupGrace stays as it is, and why the sentinels become errInterrupted and errEndOfInput rather than staying in the Go-flavoured ErrX form. The existing names suggest that form as an alternative, but keeping it would make the sentinels the one kind of constant spelled differently from hangupGrace. The sentinels' texts, "interrupted" and "end of input", stay the same, so anything that compares by identity or prints the message behaves as before.

runOutput cannot simply become RunOutput, because the result struct already carries that name in the same namespace. C++ would allow a function and a struct to share a name, but then the struct would need an elaborated `struct RunOutput` wherever the function is visible. That is an ugly trap. RunForOutput says what it does and avoids the clash. Its documented failure text, "<path>: timed out after <n> ms", stays as written.

Capitalising the members also removes a small hazard. Inside the class, members named read, write and close shadow the system calls, so the implementation must always write ::read, ::close and so on. The implementation already qualifies them, and I'll keep doing so. Fd() now calls fd_.Get(), so the UniqueFd rename has to land at the same time. The comments in the header refer to end(), interrupt(), ErrEndOfInput and Pty::start by name, and they need the new spellings too, or the documentation will point at names that no longer exist.

Every caller has to follow. That includes the implementation file (the sentinel definitions, Make, Read and waitReady's failures) and the serial port class that wraps an InterruptibleFd and forwards Read, Write, Interrupt and Close. It also includes the serial tests, which compare against errEndOfInput and errInterrupted and use the test-support pair's A, B and Stop. The Pty tests and any session or terminal code that calls Start, End, Resize, LookPath, EnvironWith or RunForOutput probably need the same pass. I still need to search the project for each old name, because missing one is only caught by the compiler, and only for the code that gets built.

Tests should pin down that nothing beyond the names moved. The existing suites, renamed, should pass unchanged. A read blocked on a pseudo-terminal or serial port should still end with errEndOfInput when the other side goes away, and with errInterrupted after Interrupt. Start failures should keep their exact "fork/exec", "chdir" and "executable file not found in $PATH" texts. A run that exceeds its limit should still report the timeout text.